The grid doesn't always jump back to its first row when a new list arrives. It does so after an explicit refresh or a search typed into the A1 box. But when the list is filled in the background, the view stays wherever it was. Any fresh list, however it is produced, should start at its first row.

Right now showFirstRow is called by hand in two places: in listRefresh after m_model->refresh succeeds, and in A1_Change after m_model->search succeeds. Both calls assume the model has its new rows the moment the call returns. A model that finds rows in the background breaks that assumption, because the fresh list turns up later and nothing moves the view. I could add a third manual call wherever the background work finishes. But the model already announces a new list through modelReset, so I'd rather connect that signal to showFirstRow once in buildGrid. Then every path is covered, including any added later.

The connection has to be made after setModel. That way the QTableView's own reset handling runs first, and showFirstRow works on the updated view. The explicit calls can then go, which leaves listRefresh just returning the refresh result. In A1_Change, only the fatal call stays in the failure branch. This probably depends on refresh and search actually emitting a reset, which needs a look. I also need to check whether a failed refresh still resets the model. A test should fill the model in the background, with the view scrolled down, and confirm that the current row becomes the first row.